The `orvkit path KEY` command prints only a human-readable directory, or an error on stderr, so scripts must scrape text and handle the failure case separately. Please add a `--json` option, with `-j` as a short form, that prints one JSON object holding the key and its path, with null when the key does not resolve. Keep the exit status the same either way.

Right now `run_path` parses one operand and silences the library. It looks the key up with `ut_orv_path_cstring_with_name`. It then either prints the directory or writes "does not resolve to a directory" to stderr and returns `kFailed`. Other commands probably already offer JSON output through the shared JSON header, which has `print_json` and `text()`. `text()` converts the library's Windows-1252 bytes to a JSON string and turns a null pointer into null. That fits here, because an unresolved key gives a null `path`. I don't need any special casing or my own UTF-8 conversion; the header no longer declares its `utf8` helpers and includes `text.h` instead.

I register a `json` flag on the `CommandLine` and, when it is set, return `print_json` with `key` then `path`, in that order, since ordered_json keeps insertion order. I pass `kOk` or `kFailed` depending on whether `path` is null, so the exit status matches plain mode. The usage text needs the new option too. Tests should pin down three things: the object for a key that resolves, the null path with exit status 1 for one that doesn't, and that a key with non-ASCII bytes comes out as valid UTF-8.